Pressing F12 in the graphics window saves a screenshot, but it captures the framebuffer as it is at that moment. That may be a half-drawn next frame rather than what the user actually sees on screen. Also, the user gets no feedback in the window. On success nothing appears. A failure is only printed on standard error without saying why, which the user looking at the window may never notice.

The screenshot should match the picture on screen, palette included. The window should briefly say which file was saved, or why saving failed.

Today `take_screenshot` finds the next free screen-NNN.png by stat-ing names and calls `save_png`. That function writes the live `framebuffer()` through the current `palette_rgb`. The program keeps drawing into the framebuffer between presents, so an F12 pressed mid-animation can catch a partially drawn frame, or a palette change that has not yet been shown. On failure it prints "screenshot not saved: name" to stderr with no cause. Nothing is shown in the window, which is where the user pressed the key.

I want a snapshot of what was last presented. `present_if_shown` is the single place where graphics output reaches the user before waits and key polls, so I copy the framebuffer and the 16 palette colours there into file-level `shown_fb`/`shown_rgb` and set `shown_valid`. The SDL layer already keeps an ARGB `shown` copy, but that is expanded pixels. The PNG is indexed, so keeping indices plus palette in the core fits better and stays backend-neutral. The PNG writer therefore needs a variant taking an index buffer and a palette, `save_png_image`, with `save_png` reduced to a wrapper over the live state. If graphics is off or nothing has been presented yet, it falls back to `save_png`, as the header comment will say.

The snapshot must not outlive the mode it came from. I clear `shown_valid` in `core_reset`, in `initgraph`, and in `closegraph`. That way a new session never saves a stale picture from the previous one.

For the message, the backend struct gains an optional `notice` hook. Headless backends may leave it null, so I check it before calling. The SDL side shows the text in the title for a few seconds and has `win_set_title` defer to it meanwhile. The message is "saved NAME" or "screenshot not saved: NAME: strerror(errno)". The failure text also still goes to stderr, which outlives the window. This requires the PNG code to leave a meaningful errno: the first cause, not whatever unlink or close did during clean-up. I'll adjust it to capture errno at each step, and use EINVAL for an empty path and EIO when libpng fails without errno. I read errno immediately after the save, before any other call can disturb it, and include `<cerrno>` and `<cstdint>`.

Tests should pin down a few cases. Draw, present, draw again without presenting, press F12: the file must hold the presented picture and palette. Before any present, the current screen is saved. After closegraph and a new initgraph, the old snapshot is not reused. A failed save reports errno's text through the notice hook and stderr, and does not advance the counter. A backend without `notice` still works.